The voice pool keeps its own copy of the sample rate, set in prepare and exposed through a getter, even though each voice is already given the rate directly. This duplicate state is redundant and can drift. It should be dropped so the voices remain the only holders of the rate.

VoicePool::prepare currently stores newSampleRate in a pool-level sampleRate member (default 44100.0) and then passes the same value to each voice through setSampleRate. The class also exposes it through getSampleRate. The voices are what actually render, so the pool-level copy is a second record of the same fact. If a caller ever reads the pool's value, it may read the 44100.0 default before prepare runs, or it may disagree with what a voice holds.

I'm removing the member, the assignment in prepare and the getter, and leaving the per-voice setSampleRate loop as it is. I could keep the getter and have it ask a voice instead, but I would rather not keep an accessor for a value the pool no longer owns. Before removing it I still need to search the project for getSampleRate callers on the pool and switch them to the host or voice rate. A test should prepare the pool at an unusual rate and check that every voice gets that rate.